The dialogs and the meter all lean on one catch-all window-services object. It mixes unrelated jobs: desktop placement, message boxes, opening links, the application folder and file sizes. Battery and tray come in as separate references. This makes each component's real dependencies hard to see, and awkward to fake in tests. The About dialog, for example, needs only desktop setup and prompts, yet it takes the whole thing. Split these services so each widget receives a clear platform bundle. Visible behaviour should not change.

Today About holds a reference to WindowServices. It passes that reference to DialogWindow::setUp, and calls openLink on it for its three links. When no browser starts, it calls messageBox with an Information-style note that gives the address. Meter takes WindowServices, BatteryStatus and TrayIcon separately. Settings takes the Meter itself plus WindowServices, even though it only sets up its window, reads the folder and file size and shows a box. The one interface gathers desktop, prompt and application-file duties, so every dialog depends on all of them.

I'll introduce a Platform aggregate with desktop, prompts, application and battery parts, and pass it by const reference into About, Settings and Meter. Each class stores its own copy as a const member. I prefer this to adding more individual references, which would bloat the constructors, and to keeping the single interface. Members that are references to the sub-services keep copies cheap. In Meter the copy must stay declared first, so the controls are built after it.

Pure helpers such as Colour, Program and Twips move to a common folder, apart from the real platform services, so the includes change. About's constructor now hands m_platform.desktop to setUp. openLink tries m_platform.prompts.openLink and falls back to prompts.messageBox with the same text, style and title. Settings narrows to a MeterSettings view. Meter's own setWindowAlpha gives way to desktop.setOpacity. All call sites that build these widgets need updating. A test should fake prompts so that openLink fails, and check that exactly one Information box appears with the address. When openLink succeeds, it should check that no box is shown.